Pressing Return in the main window does not reliably start a connection: a real key press from the keyboard, such as typing the password and hitting Return, is not guaranteed to reach the Connect button. Return anywhere in the window should act like clicking Connect. Two smaller problems also need fixing. The bandwidth graph sometimes fails to open after a desktop comes up even though the user ticked its checkbox. USB devices remembered in the settings are lost when they arrive before the device list is filled. These should be applied once the list updates.

Right now the constructor fills the connection type combo box, styles the progress bar and hides the second-factor and bandwidth-graph widgets. Nothing gives the connect button a Return shortcut. Whatever the form declares is not dependable, because setting a QPushButton's text replaces its shortcut with the mnemonic from that text. Any text set during setup or retranslation therefore wipes a Return binding. A Return typed into the password field only connects if the line edit or a default-button mechanism happens to pass it on. A key press that the platform delivers to the window goes through shortcut handling, and that is where it gets lost.

I will bind Qt::Key_Return to connectButton with setShortcut in the constructor, after setupUi has set the button text. That order matters, and I will leave a comment next to it saying so. If anything later calls setText on the button again, for example on a language change, the shortcut would be replaced again. That path still needs a look. I prefer a shortcut to hooking returnPressed on every line edit, because it covers the checkboxes too and whatever widget has focus.

For the bandwidth graph, vmConnected tests showBandwidthGraphCheck->isVisible(). isVisible is false whenever an ancestor is not shown, for instance when the checkbox sits on a tab that is not current. So a user who ticked it and then went back to the login tab gets no graph. The intent is only "has the check been revealed", since the constructor hides it explicitly. !isHidden() expresses exactly that and does not depend on the window or the current tab.

For USB, loadSettings probably parks devices in pendingUsbSelection when the model has no rows yet. I will add a slot usbDeviceListUpdated(bool ok) that logs a warning and returns on failure. Otherwise, if there is a pending selection and usbDeviceModel has at least one row, it hands the selection to setSelectedDevices and clears it. Clearing matters so that a later refresh does not overwrite what the user has picked since. An update that arrives with zero rows keeps the selection waiting. The slot still has to be declared in the header and connected to the model's update signal; I need to check where that wiring belongs.

The tests change with this. The returnWithoutServerAsksForOne case should focus the password field and send Return through the window handle, the way the platform delivers it, so that shortcuts apply. It should then expect the "Server is not set" box, no broker requests, the settings tab current, and the window's focusWidget on serverLineEdit. That last check uses window->focusWidget() rather than the application focus, since activation after the box closes may lag. twoFactorFieldsAndSending now sets a username and password and clears leftover boxes and requests between phases. In the end-to-end test, typeCredentials gets ctrl+a before typing so that a remembered name is replaced. A helper that refocuses and presses a key until a window disappears covers keys sent before the program takes focus.

The rest is formatter-only rewrapping in this file and the tests: the progress bar style, the second-factor ternary, the broker progress message, the USB debug and keychain warning lines. None of it changes behaviour.